In the address import dialog, turning the mouse wheel over one of the field-mapping combo boxes should scroll the column list exactly as it does over any other part of the table. The box's chosen field must never change. Today the scrolling there does not match the rest of the table, which is confusing when mapping long files.

The dialog installs an event filter on its combo boxes. For a wheel event on a QComboBox, eventFilter swallows the event so the box keeps its selection. Before that, it hands the event straight to columns->verticalScrollBar(). That skips the table's own wheel handling, so scrolling over a box probably follows different rules than scrolling over a plain cell, such as the horizontal direction or how the step is computed. The event also arrives at a widget whose coordinates have nothing to do with the combo box. I will send the event to columns->viewport() instead, so QAbstractScrollArea handles it the same way as any wheel over the table. The filter still returns true, so the combo box never sees the wheel, and the QScrollBar include is no longer needed.

The test takes the vertical scroll bar, checks that it starts at 0, then wheels over the first field box and expects the list to move while the box's index stays. Before the first value check, it has to wait with QTRY_VERIFY until bar->maximum() > 0. Otherwise the layout may not have given the bar a range yet, and the scroll could fail for reasons unrelated to the routing.